Personalising a student's home page is slower than it should be on large template pages, because each read and write moves only 64 KiB and the system calls add up. Pages should be rewritten in larger blocks. Small pages must not take more memory because of the bigger block size.

Right now personaliseHomePage keeps a thread_local std::vector<char> of PageRewriter::inputBlock bytes. It reads the first block, hands that prefix to nameForPage, and then feeds every block it reads to the rewriter until read returns zero or less. PageRewriter's input and output blocks are both 64 KiB, so a large page makes many reads and writes. I am raising both blocks to 256 KiB. There is a catch: the vector value-initialises its storage, which zero-fills and touches every byte, so each thread would pay for the full 256 KiB even on a tiny page. I am replacing it with a thread_local const std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. Memory then gets touched only as far as a page actually fills it.

Because there is no vector, the reads pass PageRewriter::inputBlock directly as the length. The <vector> include becomes <memory>. The output side inside PageRewriter probably needs its own check, to confirm its buffer is also left untouched until it is written. A test should pin down that pages both smaller and larger than 256 KiB, including one that is an exact multiple, come out byte-identical to the expected personalised output. It should also cover an empty input, where got is 0 and only finish runs.